The test emulator's certificates are always self-signed. That leaves no way to test that an FTPS data connection must show the same certificate as the control connection, or that a pinned site still asks about a different certificate, in the case where an authority the client trusts signed that certificate. Tests need to be able to start the emulator with certificates signed by a test authority, and to get that authority's certificate so they can trust it.

Today start() sets m_tls from options.tls, and with TLS it puts certfile and keyfile paths under the work dir into the config. Only the server certificate and key exist there. certFile() and certSha256() expose that certificate. Nothing lets a test build a trust chain, so the checks that matter in a trusted-authority setup can't be tested: data certificate equals control certificate, and pinned fingerprint over CA trust. The new tests for those checks need an authority the client trusts.

I'll add a testAuthority option. I record it as m_authority, but only when TLS is on, because an authority means nothing without certificates. When it is set, I also put ca_certfile and ca_keyfile paths (ca.pem and ca-key.pem in the work dir) into the config, so the Python emulator probably makes the authority at start and signs with it. That script still needs a look, and so does the new "data_certificate" switch. authorityFile() returns the ca.pem path, or an empty string when there is no authority, which matches how certFile() behaves. The tests pin down two things. A data certificate signed by the authority but different from the control's still fails with FtpsDataConnection. A pinned site is still asked about such a certificate.